The guarded JSON parser exists twice in its public form: one overload for nlohmann::json and one for nlohmann::ordered_json. Both forward to a private helper that fills an error string, and then each copies the result into an OvResult. The two bodies are identical, so every fix to one has to be repeated in the other. There should be a single ParseJsonGuarded, still callable with either JSON type, that reports a refusal or out-of-memory with its reason the same way it does now.

Today an anonymous-namespace template Parse takes an out-parameter error, clears it, and returns a bare OvJsonResult. There are two non-template ParseJsonGuarded overloads, one for json and one for ordered_json. Each declares a string, calls Parse, and wraps the outcome in OvResult, dropping the error text when the result is kOk. That is two layers and two copies of the same wrapper for no gain. I want ParseJsonGuarded itself to be the template. It will build OvResult directly: an empty one on success, {kRefused, reason} when the text is too long or the parse fails, and {kNoMemory, "out of memory"} when bad_alloc is caught. The Builder still needs a string to write its reason into, so a local error stays. It is used only in the failure return, with "not JSON" when the builder left nothing.

I could put the template body in the header, but that drags Builder and the SAX machinery into every includer. I keep the definition in this file instead and add explicit instantiations for nlohmann::json and nlohmann::ordered_json. The template therefore has to leave the anonymous namespace so those instantiations have external linkage. The header loses its two overloads and gains a template declaration, with a comment that Json must be one of those two types. Any other type will fail at link time, which I accept. Callers that pass a json or ordered_json variable deduce Json as before, so they should not need edits, though I'd check for any that relied on conversion to pick an overload.

Tests should pin the unchanged behaviour for both types. Over-length text gives kRefused with the "longer than N bytes" reason. Malformed text gives "not JSON" or the builder's own reason. Success leaves an empty error, and value is reset to an empty Json on every failure path.